The support-mail client sends logs in plain text when the mail server does not offer STARTTLS, so the mailbox password and the logs can cross the network unencrypted. When a send fails, the user is also told nothing useful about why. Logs and credentials should leave only over an encrypted connection, whether the server upgrades with STARTTLS or speaks TLS from the first byte. If encryption is missing or refused, nothing should be sent. Every failure, including an encryption refusal, a bad login, an untrusted certificate, an unreachable server or a timeout, should come back with a readable reason that the app can show and log.

Today `SendLogs(input, server)` returns nothing. The tests expect it to follow whatever the server offers. With no STARTTLS offered, the transport test checks that the message arrives with `tls` false, and with AUTH LOGIN required it checks that the login and password also arrive with `tls` false. The old comment says credentials travel under TLS "whenever TLS was offered", so the client falls back to clear text when TLS is not offered. Failures are deliberately silent: `failuresAreSilentAndBounded` only checks that the worker returns within 30000 ms without a warning, that no message was stored, and that the audit log is unchanged. The caller cannot tell why nothing went out.

I want two things. First, the client must never speak AUTH or DATA unless the session is encrypted. That leaves two acceptable paths: STARTTLS that the server offers and then accepts, or implicit TLS from connect. A server that does not advertise STARTTLS, or answers it with a refusal such as a 454, gets nothing. Second, `SendLogs` should report the outcome. It will return a bool and fill a `QString *error`. For the no-encryption cases the text should name the cause ("does not offer STARTTLS", or "refused STARTTLS" followed by the server's reply) and add that logs are sent "only over an encrypted connection". I considered keeping a plain-text fallback behind an option, since the old code made it easy. I am dropping it because the mail carries a mailbox password and audit data, and a quiet downgrade is the behaviour I want to remove.

I am returning the reason instead of logging it inside `SendLogs` because the log is the payload. The send should not write into the log it is mailing, and the test keeps asserting that `audit.Log().Lines()` equals what it was before. The caller then writes "Logs not sent to support: " plus the reason and shows it beside the button. The settings and drawer-view tests already expect that.

On the test side, every test that starts `SmtpTestServer` with default options now gets a server that would be refused. So those tests need options that offer STARTTLS and no AUTH, and `clientFor` probably has to trust the test server's certificate file, as the settings test does through `CaFile`. I will make `sendOnWorker` pass out the result and the error, so the bounded-failure test can also check the reason. That test always has the server offer STARTTLS now, and its rows become: login refused ("Login denied"), untrusted certificate ("certificate"), server stopped ("connect"), and a silent server ("imed out", which covers both "Timed out" and "timed out").

The transport test replaces its bool with a four-way `Tls` value: None, StartTls, RefusedStartTls and Implicit. It needs `Q_DECLARE_METATYPE` so it can be a data column. Successful rows must see `tls` true on both the message and the auth record. The mechanism choice stays as before: LOGIN is preferred over PLAIN, and with only PLAIN on offer the mail goes without credentials. For implicit TLS, both the test server and the client must be told to use it, and the client should not attempt STARTTLS on top of it.

The edge cases I want pinned are the following. A server offering AUTH LOGIN but no STARTTLS must store zero messages and no credentials. A server that advertises STARTTLS and then refuses it must be treated the same way, with its reply quoted in the reason. `QTest::failOnWarning` stays active in the failure test, so none of that test's paths may emit a warning while failing.